Importing a damaged or unusual CSV file gives poor feedback. A line that is too long produces only the English "Row is too long!", with no file name or line number. A file holding NUL bytes is partly imported as if it were text. A DOS (CP852) file is read as garbage. A UTF-16 file with a byte order mark is refused, and a quote left open at the end is not reported.

The import should refuse such files, or stop at a clear point, with a Czech message that names the file and the line. A UTF-16 file with a BOM should import normally. A file over the size limit should be refused up front, before anything is read.

The parameterised BadCsvFiles test writes a file to vstup.csv, runs the import, and checks two things: how many rows were added and which messages appeared. Today the three too-long-line cases expect the bare "Row is too long!". The random-bytes cases use rows = -1 and only optionally accept that same message when two messages show up. NulBytes expects one row to survive, so the import skips over NULs rather than rejecting the file. Utf16WithByteOrderMark expects a refusal saying the import does not know UTF-16. None of these messages tells the user where the problem is.

The fix is to make every refusal name the file and say what is wrong and where. For a line over 765 characters, the message names the line, and the rows before it stay: "Soubor %1, řádek N: řádek je delší než 765 znaků. Import skončil před tímto řádkem." NUL bytes are a different matter. They mean the file is not text at all, so nothing is imported, and the message names the line with the first NUL. I am moving the NulBytes sample so that the first line is clean and the NUL sits on line 2. That way the test shows the whole file is refused, not just the rows after the bad byte.

A quote opened on the last line and never closed is handled like a too-long line. The rows before it stay, and the message names the line where the quote opened. The test for that last line uses a Windows-1250 byte (\xe1), so it also checks that this encoding still reads as valid input and only the open quote stops the import. A file that looks like CP852 is refused outright, naming the first line with such a character. A guessed DOS import would quietly corrupt diacritics, and that is worse than asking the user to re-save the file. UTF-16 with a BOM carries no such ambiguity, so it should simply be decoded; the case now expects two rows and no messages.

The size limit needs a file larger than 1024 MB without actually writing gigabytes. I am adding a size member to BadCsv, default 0. When it is set, the test grows the file with QFile::resize, which leaves a sparse tail of zeros. Writing the size as qint64(2) << 30 avoids overflowing an int. The case only passes if the import checks the file size before reading. Otherwise it would hit the NUL bytes in the tail and give the wrong message, so the expected text, with 2048 MB against the 1024 MB limit, pins that order down. The folder case still expects its existing "Nelze otevrít soubor %1" message; nothing is meant to change there.

For random bytes the exact message depends on the bytes: a NUL, a DOS-looking byte, or something else. So I am tightening the check without fixing the wording. When rows is -1, the test now requires that nothing was added, that there are exactly two messages, and that the first starts with "Soubor " plus the native path and a space and contains "řád". That matches the line-numbered refusal messages. The comment on rows changes to say -1 means refused.

Other tests, for example the tooLongLine case in the import/export page tests, already expect the new text with the line number. The import code itself, probably in the exchange CSV import, needs the size check, the NUL and encoding detection, UTF-16 decoding and quote tracking. That still needs a careful look so the row counts in these cases come out as expected.